Hashing the many files of an update is slower than it needs to be. Today each reader thread of the digest pool reads and hashes one file at a time, so one MD5 stream runs per thread while the processor's vector units sit idle. Hashing should use that spare width, with several files in flight on each reader at once. Digests must still reach the consumer strictly in list order. Cancellation and shutdown must behave as they do now, and the default look-ahead should grow to keep the readers busy.

At present each reader in ReaderLoop holds one 1 MiB buffer. Under the mutex it waits until a file inside the window is free, claims m_nextToRead, drops the lock, and calls ComputeFileDigest with a stop callback. It then stores the digest in that file's slot. The constructor fixes the window at max(window, 1) with a default of 32. So a reader has exactly one MD5 chain in progress at any moment. MD5 is strictly serial within a single stream, which means the only way to go faster is to run several independent streams side by side, one per vector lane. That is why each reader should drive a multi-lane kernel over several files at once, rather than adding more threads.

The header gains an Md5LaneKernel reference, taken from the caller or from BestMd5LaneKernel(), so a test can force a particular kernel. m_window stops being const and is computed after the reader count is known. A window of 0 now means max(32, 4 × readers × lanes), so every lane of every reader can be busy with room left over. Inside a reader, each lane owns a LaneFile with its own 128 KiB buffer and fd and its own count of bytes read. Files finish at different times, so a single slot write at the end of the loop no longer fits. A Publish(index, digest) helper marks one slot done under the lock and notifies. Stopping() now means giving up every lane's file, and every fd must be closed on every exit path.

Tests should check that digests match ComputeFileDigest for empty, short and large files, and for files whose lengths end just around block edges. They should cover mixed sizes, where lanes drain unevenly, and empty paths. A single-lane kernel should be checked against the best kernel. Take must still see results in list order, cancelling mid-read must report the cancel, and destruction must not leak descriptors.